On a selected block in the palette, the small pointer drawn on the brick's right edge can cover the last letter of a long label. The label should stay fully readable when the block is selected, and it should sit in the same place whether or not the brick is highlighted.

Brick draws the label with ShadowText, centred in a rectangle that starts at x 22 and is 71 wide, so it reaches x 93. When highlighted is true, a small pointer is drawn on the right edge after the label. A label long enough to fill that rectangle runs under the pointer, and its final letter gets hidden. Centring makes this worse for long labels only, so short names look fine and the fault is easy to miss.

I'll cut the width to 63 so the text area ends at x 85. I'm not changing the rectangle only when highlighted, because then the label would shift each time selection changes. I'm leaving the pointer alone too, since it is the selection marker. The width applies to both states, which moves centred labels left a little. I still need to check the pointer's actual left edge against 85 and see whether the longest label still fits in 63 at UiFont(12, true). A rendering test could pin a highlighted brick with the longest label and check that no label pixels fall inside the pointer's area.